Today the update's base check can only stop the installer: when the target isn't the right release, it ends through `error` at once. Other code needs to learn whether the target is a valid base, and which message applies, without the installer ending, for example to warn or offer the full installer instead. The refusal text and rules should stay the same.

Right now check_update_base reads the vendor settings, returns when the installer is no update, and otherwise walks the base files. The first failing file goes to not_the_base, which is [[noreturn]]: it formats the numbered message into a static buffer and calls process::error. A missing target directory is handled the same way when no base files are named. Because the message is raised inside the helper, no caller can ask the question without ending the run. I'll have not_the_base return the buffer instead. The checking moves into update_base_problem, which returns that text, or null when the target passes or this isn't an update. check_update_base becomes a thin wrapper that calls error on a non-null result, so current callers behave as before.

The rule that a missing rewritten file passes when another base file exists must not change. Neither may naming the first missing file when none is found. The static buffer means the text only lives until the next call, and the header comment has to say so. Tests should cover:
- a non-update returns null;
- a missing directory with base_count zero;
- a differing file;
- only rewritten files missing;
- everything missing, which names the first one.